Command calls from the page should be answerable from any thread. A handler can keep a copy of a call, hand it to a worker, and resolve it there later, but this path is not covered today and may not be reliable. The page must get the worker's answer. If the last copy is released without an answer, the page must get the error "the call was dropped unanswered". Two late cases must also be harmless: a call answered or released after the loop has ended, and one released after the backend is gone. Neither may crash or raise a GLib critical.

A command handler gets a `platform::CommandCall&` and can copy it. Nothing pins down what happens when a copy outlives the handler or is used on another thread. Resolving a call ends with a reply to the webview, which belongs to the loop's thread. So a resolve from a worker, or a destructor that sends the dropped-call error, probably touches GLib or webview objects off that thread. Under `G_DEBUG=fatal-criticals` that shows up as an abort. I want to confirm that the call's reply path hands its work to the loop instead of running it where the call happens to be released.

One option is to require that calls are only answered on the loop thread and leave workers to post back themselves. That pushes the burden onto every handler and does nothing for the last-copy-drops case, because a destructor runs wherever the copy dies. I prefer making the call itself safe. Resolve, reject and the unanswered drop should queue their reply to the loop if it is still running and quietly do nothing once it has ended. When the backend is destroyed, it should answer whatever is still open on the destroying thread. A copy released after that must not reach back into a loop that no longer exists. The exact shared state this needs, such as a flag or weak handle to the loop that the call and backend both see, is in the platform layer and needs a careful look there.

The edge cases are about ordering. A worker may resolve while the handler's own copy still exists, so the reply must not depend on which copy goes last. A copy that is never resolved must produce exactly one dropped-call error, and only when the final copy goes. After the loop returns but while the backend lives, a resolve must be dropped rather than queued onto a dead loop. After `backend.reset()`, releasing a remaining copy must not touch the backend at all, since the core's reply would otherwise reach for the gone loop.

The test I'm adding drives all of this from a page script. One command is resolved on a worker after a short sleep. For a second command, the worker holds the only surviving copy and lets it go later. The results are reported back through a third command. A final `hold` command is copied twice into `held` and then the app is asked to exit. Workers are joined after the loop and the app scope end. The test then expects `{"value": "from a worker"}` and `{"error": "the call was dropped unanswered"}` in the reported results, and exactly two held copies.

After that, one held copy is resolved and released on a fresh thread while the backend is still alive. The backend is reset on the test thread, and the other copy is released on another thread. Passing here means no crash and no critical. I need `<chrono>` for the sleeps, and the test stays in the existing `BackendTest` fixture, reusing `make_backend`, `build` and `local_window`.